The program's own files, such as the state and metrics, can only choose whether they are synced. Some need other treatment: a different rule for whose directories the walk may pass, an exact mode whatever the umask, their own temporary-name prefix, or no directory lock. Existing callers should keep today's behaviour without changes.

Today `replaceFile` and `prepareFile` take only a `Durability`, defaulting to synced. `prepareFile` calls `walkPath(path, Levels::create)` with no say over owners. `replaceFile` always goes through `install`, which always takes the `DirectoryLock`. A fifth parameter for each new knob would make every signature long and the call sites hard to read. So I am bundling them into one `FilePolicy` struct, with durability as one of its fields. Its defaults match today's behaviour, so a default `{}` leaves current callers as they are. Callers that now pass `Durability::unsynced` probably need to change to a policy with that field set, and I still need to find them.

`prepareFile` passes `policy.owners` to the walk and hands the whole policy to `PendingFile::prepare`. `replaceFile` passes `policy.lockDirectory` to `install`. Without the lock, the temporary files left by killed runs are still removed. Tests should check that the default policy behaves as before. They should also check that a fixed mode gives exactly `perm` regardless of the umask, and that turning the lock off still clears stale temporaries.